Replay files always write a key frame at the fixed ReplayCodec::KEY_FRAME_INTERVAL. Callers should be able to ask for key frames more often, for example to make seeking finer or to test key-frame handling, while existing callers keep today's behaviour unchanged.

Right now ReplayWriter::writeFrame decides key versus delta with frameCount % ReplayCodec::KEY_FRAME_INTERVAL == 0. Frame 0 is always a key frame, and every later key frame falls on that one compile-time constant. No caller can change it. I'll add an optional constructor argument that defaults to KEY_FRAME_INTERVAL, so current call sites compile and behave the same. I'll store it in a member, and writeFrame will use that member. The constructor comment has to say the argument is capped.

I clamp the value to the range 1 to KEY_FRAME_INTERVAL rather than reject bad input. Zero or negative values would otherwise divide by zero or give nonsense. I cap at the constant because readers probably rely on key frames appearing at least that often, and that still needs a check on the reader side. Tests should cover several things: an interval of 1 makes every frame a key frame, a middle value puts key frames at the expected positions, and 0 or values above the constant get clamped.